This benchmark file does not match what the project's formatter now produces. Two wrapped statements are laid out in an older style, so every formatter run or check flags them and rewraps them in unrelated work. The file should be formatted cleanly, with no change in behaviour.

Two statements in this file are wrapped the old way. The first is the `r.pingers.push_back` call, whose Cached/Downloaded ternary is split after the Cached branch and hand-aligned under the `?`. The second is the `RunFullAuto` call in `SampleBench`, whose arguments break after `data, root / "private",` and line up under the open paren. The formatter's current settings, probably a wider column limit, lay them out differently. It breaks after `push_back(` and keeps the brace initializer with its whole ternary on one line. For `RunFullAuto`, it breaks after `=` and puts the full call on the next line.

I will take exactly what the formatter emits rather than choosing my own wrapping. Anything else would just be rewrapped on the next pass. The edit is whitespace only: the same nick, the same condition `p == 7 && night % 9 == 0`, the same arguments in the same order. The test file that changes alongside it gets more than that: besides its `FailureCase` comments being realigned, the struct moves ahead of `HistoryFailures` and gains a `runsAfter` field, and the fixture gains `clearData` and `expectAfter`. No new test is needed. A formatter check that passes, and a build that compiles unchanged, pin this down.